The view and editor tests write straight into the form's program state: robot grid cells, sensor readings and the rule list box's lines. The engine is meant to own that state and to learn about each edit, so its caches and run record stay consistent. A direct write skips that, and other tests already had to add manual "edited" calls to make up for it. These tests should make their robot, run and rule edits the way the engine expects, read the state only through the form. They should keep every current expectation exactly as it is.

Today these tests set up their scenes by mutating `form.State` directly. They take a mutable `Grid&` to `form.State.RobotGrid` and poke cells such as a double sensor straddling (19, 5) and (20, 5). They assign `form.State.SensorStates`, and they replace `form.ListBox1.lines` wholesale. Nothing tells the engine that the robot, the run moment or the rule list changed. Elsewhere in the suite the same pattern needed a trailing `form.engine.robotEdited()` or `trackEdited()`, and `record.followList(...)` after list edits, to keep cached drawings and the run record in step. Forgetting one of those calls leaves stale state behind, and nothing catches it.

The engine is moving to own its state. Reads go through `state()` and `record()`, and changes go through explicit entry points such as `setRules`, `advance`, `load` and `restore`. Once that happens, `form.State` is probably only a read view, and the old writes in this file stop making sense. They would bypass whatever bookkeeping the engine does on an edit.

I could keep a mutable state and just sprinkle the existing "edited" notifications after each write, which is what the code around it currently suggests. I prefer a small shared set of test helpers in one header. Each takes the engine and a lambda that edits a `ProgramState` (robot or track) or a `RunMoment` (pose and sensors), applies it, and lets the engine react. A test then cannot make the edit without the notification. The lambdas keep each setup visually where it was, with the same comments about the clipped column and the never-drawn last row and column. For the rule list I set `engine.setRules(RuleList({...}))` instead of writing list-box lines. I still need to confirm that `ListBox1` reflects the engine's rules, because the remove test then drives selection through `ListBox1.itemIndex` and `Button14Click`.

There are some details to watch. Where a test later reads the grid, for example `drawSensorStates(form.Image4.canvas, g, form.State.SensorStates)`, I take a `const Grid&` from `form.State` after the edit rather than holding a reference from before it. That way the read sees whatever the engine now holds, and the test has no write path left. In the sensor test the order matters: the robot edit comes first, then the run edit that sets the eight sensor values. A robot edit could plausibly reset run-time readings, so the reverse order might lose the states. In the editor tests the pre-existing body cell at (5, 12) has to be in place before any tool click or hover, so the helper call stays at the top.

The other test files move the same way. They use `fresh.load(work())` plus `restore(snapshot())` instead of copying state, `advance(1, …)` instead of `step`, and `record()` as a call. They drop the manual `followList` calls, since list edits now reach the record on their own. This file only needs the new include and the rewritten setups. Its rendering and editor assertions stay the same.

What the tests must pin down is that the behaviour is unchanged. The same pixels are expected on the robot and algorithm views, including the clipping at x = 200 and the outline of the last drawn cell. Off-board tool clicks still fail before writing. Selection handling on removal is the same for nothing selected, past the end, the middle and the last line. `drawSensorStates` still returns 8 for the first eight sensors in row order. If any of these shift, the new edit path is doing something the old direct writes did not.